The viewer cannot be told on its command line to play an RTSP camera. Today anything that is not an option is refused as unknown. Users want to pass one or more RTSP URLs and have them play at once: a single URL in the single view, several on a wall. This lets a camera or a set of them open straight from a script or shortcut, with no Set dialog.

Right now `CommandLine` carries only the options (view, channel, screen and so on), and `ParseCommandLine` answers "unknown option" to any bare argument. I'll give the struct a vector of UTF-16 URLs. The parser will take every non-dash argument as a URL, check it with `ParseStreamUrl`, and put the password-redacted form in the error text. It allows at most `kMaxWallTiles` URLs. URLs name their own cameras and a stream has no channels, so URLs together with `--view` or `--channel` are refused, much like the existing view-and-channel clash. The header needs `settings/WallView.h` for the return type.

Rather than teach the dialog to build walls from strings, I'll declare `UrlWallView`. It picks the smallest layout: Single for one URL, Grid2 up to 4, Grid3 up to 9, Grid4 beyond that. It then sizes the tiles by `TileCount`, puts URL i in tile i's server address and leaves the rest empty. The usage text has to describe the URLs too. Tests should cover the boundaries at 1, 2, 4, 5, 9, 10 and 16 URLs, the rejection one past the limit, a non-RTSP argument with its password hidden in the error, and the clash with `--view` or `--channel`.